Several source files in the page-reading code no longer match the project's formatting style. Some lines run past the column limit, including the page-type check, the PDF rendering size, the JPEG read flags and a benchmark printout. In other places, continuation lines, wrapped parameter lists and trailing comments sit a column out of alignment. This makes diffs noisy and would trip any automated format check. The files should be brought back in line with the formatter's output with no change at all in behaviour, so that later functional changes show up cleanly.

The page loading file works correctly but has drifted from the formatter's layout. TypeOf puts its raster-suffix test and the return on one line, which runs past the limit. LoadPdfPage computes pixelsPerMm in one long ternary, builds the QSize with two long std::max arguments, and builds the cv::Mat before its .clone() with continuation lines that are indented by hand. LoadPage chooses between ReducedJpegFlag and cv::IMREAD_GRAYSCALE on one overlong line. In PixelsPerMmOfPage, the second branch of the ternary sits one column left of where the formatter aligns it. Nearby files have the same kinds of problems: misaligned parameters in BoxInkGrey, parameter lists in MeasurePage and ScannedPageReader::ReadPage that the formatter breaks differently, trailing comments in LoadedPage that are padded one space too far, and long calls in the barcode reading and benchmark code.

The cause is simply that these lines differ from the formatter's output. So the fix is to run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would likely produce yet another layout that the next format pass changes again. Whatever the formatter settles on, for example breaking after the "=" and indenting the expression, is what I keep, even where I would have wrapped it differently. The point is that the code reaches a fixed point under the tool.

I have to be strict that nothing beyond whitespace and line breaks changes. The risky spots are expressions that get split. The cv::Mat temporary must still be followed by .clone(), so result.grey keeps owning its pixels and does not point into the QImage buffer. The ternaries for pixelsPerMm and for the JPEG flags must keep the same operands in the same order. The QSize arguments must keep the same std::lround and std::max nesting. The range-for over the barcode area corners must still list topLeft, topRight, bottomLeft and bottomRight in that order, because the corner order feeds the bounding box. In the struct, only the comment padding moves, and the default value of pixelsPerMm stays 0.

Other files touched by the same formatter run come along in this pass so that the tree is consistent: the measurement code, the LoadedPage header, the scanned page reader and the decode benchmark. I should probably also check whether other files in the project have drifted in the same way, since a format check would flag them too. The formatter configuration itself stays as it is.

For verification, no new behavioural test is needed. A compiler and the existing test suite should confirm the code is unchanged, and an object-level comparison would be even stronger if it is easy to get. What matters most is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check passing on these files is what this work pins down.